When a Word 97-2003 document is rewritten, its "Data" stream is not rebuilt. Character and paragraph properties point into "Data" by offset, so any rewrite of the document must keep those references valid. Otherwise inline pictures and other data blocks break. The output "Data" should hold only the blocks the pages reference, with each reference updated to its block's new position. When that cannot be done, it should fall back to a whole copy of the input.

Today DataStream only reads. Its only write is the one it inherits from DocumentStream, which has no knowledge of the FKPCHPX and FKPPAPX pages that hold offsets into "Data". Copying the stream byte for byte would keep every offset valid, but it drags along blocks nothing uses. Rebuilding it means every reference has to move with its block. So I'm adding an overload that takes the output storage and both page lists, and a using-declaration so the base write stays visible. Forward declarations are enough here, since the header only names pointers in vectors as parameters.

The order has to be deterministic: paragraph pages first, then character pages, each in list order. A page may be unable to carry all its references, possibly because a rewritten offset doesn't fit. If any page can't, I copy the whole input so nothing dangles. I do the same when both lists are empty. If "Data" is missing or invalid, the write produces nothing. Stream failures propagate instead of being swallowed. WordDocument probably needs a flag so inline pictures stay as read after a whole copy. Tests should cover data runs whatever their character, a block length that counts itself, filler bytes being dropped, and the fallback to a whole copy.